The GUI tests for the two windows have grown long and check too little where it counts. A saved list is only checked to exist, not to contain the right lines. Closing help is not checked to give the focus back to where it was. The modal-window driver handles a second file dialog poorly. The tests also carry a dozen replays of old faults, a separate missing-pictures test, and a too-long-name case. I want a leaner suite that runs the same kinds of scenarios in one place and checks saved bytes, focus after help, and what appears after a dismissed replace question.

Today `closeModal` walks a file dialog through a `step` property stored on the dialog. At step 0 it records the title, the filters, the cancel label and a differing font family, then types the folder. At step 1 it waits for the listing and types `typed` or cancels. Any later step cancels. Because the step lives on the widget, a new file dialog starts again at step 0 and would be given `typed` again. That makes the sequence after an escaped "replace?" question awkward to observe, and the "replacing a list" row stops at the message box with `\|0$`. I want one pass per modal instead. It answers only once the dialog's directory is `folder` and the listing has at least `QDir(folder).count() - 2` entries. It records title, filters, cancel label, the sorted listing and then any differing font family. It enters `typed` only for the first dialog, because the recursive call passes an empty `typed` after a dialog. Rows with an empty name are dropped from the listing. A message box gets its title, text and format recorded before Escape. With that, the replace row can expect the save dialog to show up again (`\|0\|Uložit`) and be cancelled.

The save invariant only asks `QFileInfo::exists`. A writer that leaves an empty or wrong file passes. I'll open the file and compare it with the bytes expected for the flags: a line "m-01-z" per flag, ended by CR LF. That line format is already built inline when the fixture writes its lists, so I'll move it into a static `listBytes` and use it in both places. The unit test of `writeList` in the other file can then go.

For help, the invariant only checks that the window top returns to `m_top`. I'll remember the focus as well, whenever help is not open. I take `b.focus`, or the help button if nothing had focus. After help closes, a changed focus is a failure, reported with the object name of the widget that got it. The exception is a step starting with 'd'. The second click of a double-click can land in the answer box the page uncovered, so a focus change there is legitimate. `m_focus` should be a `QPointer`, since widgets may go away between steps.

`resetModel` rebuilds the answer model from the global `flags()` at START or STOP. It is clearer to use `a.flags`, the state just observed, and inline it where it is the only caller. In the same spirit, the `Selection` struct and `selectOnly` have single uses. The fixture can set all 54 cells directly, 'z' for the two seed-chosen indices (`seed % 51`, `seed * 7 % 51`) and 'n' otherwise. This is the same indexing as before, index i being row i + 1, so seeds pick the same characters.

The missing-pictures test becomes a `failedFile` row, "pictures". It shows the form on a folder named "složka" with no pictures, chooses Option13 and presses START. It waits for the modal to be closed, then presses STOP and START again and verifies the timer control shows with no new modal. The pattern pins the message text, naming the folder, and the `|0$` end, which shows the message was told only once. The replay rows for fixed faults go, except one renamed "arrows onto empty pictures". The "name too long" row goes too, though the too-long check in the save invariant stays.

The tests should pin down the exact saved bytes and the focus being restored after help, with the double-click exception. They should also pin the save dialog reappearing after the replace question, and the missing-pictures message appearing once with the folder named.